The desktop host creates its site folder, report folder and SQLite database with whatever permissions the process happens to get, so other accounts on the machine may be able to read the holder data. It also opens the database itself, separately from the command-line tools. The site folder, its database and every file written beside them should be the user's alone. If an existing site is open to others, the host should still start, but it should warn on stderr and in the window. Errors from opening a PostgreSQL site should never show a password.

Right now main calls QDir().mkpath for options.home and, when one is set, for options.reportDir. A failure ends in a plain "cannot create the site folder" or "cannot create the report folder" message. It then picks setSQLiteFile or setPostgres on the Connection, opens it, and on failure pastes the driver's first error text straight into the message. Nothing limits the modes of what gets created, so folders and the database file follow the user's umask. A PostgreSQL driver error could also quote the conninfo it was given.

I want the host to go through the same site helpers that the tools and SiteCheck now use, so the rules live in one place. The mode restriction has to come first in main, before anything is written. That means the umask-style call sits ahead of option parsing, not just ahead of folder creation. Folder creation becomes a private-folder helper that returns a reason string. I chain home and then the report folder, and stop at the first reason. Opening moves to openSiteDatabase with a SiteAddress holding sqliteFile and conninfo, and create set true, because the host, unlike zqtransfer, is allowed to make a new site. I don't use the created flag yet. The fresh check still comes from hasTable on HolderData. If another user owns the folder or database, or if others have access to them, that should not stop an existing site from working. So I compute an access warning, leave the database file out of it for PostgreSQL, print it with a "zqhost: warning:" prefix, and pass it to the HostWindow once it is shown.

HostWindow needs a showAccessWarning method, and HostOptions needs the pg-file option and the ZQ_PG_CONNINFO default. Tests should check that a new site folder and database are private to the user. They should check that an open existing folder gives the warning without blocking startup. They should check that a failed PostgreSQL open with a password in the conninfo never prints that password.